When the program shuts down while a cart recording is still running and the recorder was told to ask whether to keep it, the close still puts up a "keep the recording?" box. Nobody may be there to answer it. Shutdown should not stop on a question that no one can see. In that case the cart should keep its previous audio, and the new recording should stay on disk in the temp folder rather than be stored or deleted. The log should say where it was left.

Right now cRecorder::Close with kSaveAsk always calls MessageBox::show and uses the answer. If nobody answers, the box's closed answer is No, so the recording is thrown away and its file removed. Asking at all is the real problem, because during shutdown the question either blocks or is answered by default. Being asked and answering No is different from nobody answering, and in the second case deleting the file loses audio the user may still want. I am adding an unattended state to MessageBox so shutdown can declare that nobody is there. The recorder checks IsUnattended before asking. If it is set, it leaves the recording where it was recorded, keeps the cart's old audio, and logs the file path. The existing "could not be stored" path already keeps the file, so this new case can share that branch with different wording.

I am not relying only on show's automatic closed answer (No for YesNo). That answer would make the recorder delete the file, which is the wrong outcome here.

In the recorder tests I will pull the temp-folder glob for "recording-0050-*.wav" into a helper, since the store-refusal test already uses it inline. The new test records for a while with an Unattended alive and closes with kSaveAsk. It then checks four things: no message was shown, the Closed event reports cart 0050 with length 0, the cart's audio length is still negative, and exactly one recording file remains.